The source tree's layout is inconsistent. In the text decoding code, the `decode_as` switch puts each case label and its `return` on separate lines, and a short condition in `decode_body` is wrapped for no reason. Elsewhere in the project, some lines run well past the width the rest of the code keeps to, and some continuation lines and trailing comments are misaligned. I want every file to match the project's formatter settings, so a formatter run leaves no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The `decode_as` switch currently maps each `Decoder` value to its decoder: UTF-8, UTF-16 in both byte orders, the replacement decoder (which returns an empty string for empty input and `kReplacementCharacter` otherwise), x-user-defined, single-byte, and the CJK decoders in `detail`. After the switch, it falls back to `decode_utf8`. Every case is one short `return`, yet each label sits alone on its own line, so the block is twice as tall as it needs to be. The rvalue overload of `decode_body` checks two things: the sniffed decoder is UTF-8, and the bytes after the byte-order mark are valid UTF-8. If both hold, it strips the mark in place and moves the buffer out. That condition is split across two lines even though it fits on one within the project's width.

The other files have the opposite problem. Long `if` conditions, a trailing return type, a `memchr` call and two error returns run too wide. A continuation argument to `text::decode_body` is indented to the wrong column, and the trailing comments on the `bindings_` and `namespaces_` members are unevenly aligned. This looks like code that was written by hand or under older settings and never re-run through the formatter.

I could change the formatter configuration to match this file's current style. That would not fix the overlong lines elsewhere, though, and the formatter clearly wants short case labels on one line. So I keep the configuration and reformat everything to it: join each case label with its `return`, join the `decode_body` condition, and wrap or realign the other files where the formatter says to. Nothing else changes. I need to confirm that all twelve `Decoder` cases survive with the same targets and arguments, that the fallback after the switch is still there, and that the mark-stripping move path reads the same.

I am not adding new tests for this. Two checks pin it down. First, running the formatter in check mode over the whole tree should produce no changes. Second, the existing decoding tests, and the argument-error checks whose `find` condition is only being wrapped, should pass unchanged, which shows there is no behaviour change.